When a saved state contains a parameter entry with an id but no value, loading it resets that parameter to its default. Such an entry carries no information. It should leave the parameter at its current value, the same way an unreadable or infinite value already does.

Today removeNonFiniteValues walks the children of the state XML and inspects only those that have a "value" attribute. It drops a child when the value text has no digit or does not parse to a finite double. A child like a PARAM with an id and no value skips the check entirely and survives. The value-tree state then probably reads the absent value as the parameter's default, which silently overwrites whatever the user had set.

I'll widen the condition so a child with an "id" is also inspected. For such a child, getStringAttribute("value") returns an empty string, which contains no digit, so it gets removed by the existing test. No new branch is needed. A child with neither attribute is still left alone. While I'm in there, I'll inline the parse. The header comment has to say "missing" as well. The test should set sensitivity, load a state with an id-only entry for it, and expect the set value to survive.